When a long datalog runs, the DATA grid only keeps the most recent samples; once it wraps, the oldest rows are gone. Save Log then silently writes just what the grid still holds, as CSV or as a workbook, so a user who logged a long drive loses the start of it without knowing. Every sample taken should be kept on disk while logging. When the grid has dropped rows, Save should say so, name the file where everything is kept, and offer to save every sample from it. Declining should save nothing.

Today saveLog returns early while logging and asks for a path and filter. For CSV it calls writeCsvLog with m_recorded, after refusing when the log has no times and adding ".csv" if needed. For a workbook it calls xls::saveLog on m_data. Both draw only on what the grid's ring holds. Once DataLog has wrapped, that is only the last kLastHistoryRow − kFirstHistoryRow + 1 samples, so the earlier ones cannot be recovered at save time. The fix has to start when logging starts. StartLog opens a stream in the program folder's "logs" and appends each completed sample as it arrives, recording the file in m_streamedLog and the count in m_streamedSamples. Any append failure stops the run and is reported.

In saveLog I treat m_recorded->wrapped() as the trigger. When it is set, I confirm first with a message built by olderRowsText. The message gives the grid's row count, the total sample count and the streamed path. Cancel returns before the path dialog, so nothing is written. If the user says OK and picks CSV, the streamed file already is the complete CSV, so I copy it byte for byte with readFileBytes and writeFileAtomic. I do this rather than rebuilding it from partial data. For the workbook, xls::saveStreamedLog builds the log from the records and the streamed file. That function probably still needs checking on the xls side. The times check for CSV still runs first. When the ring has not wrapped, saving behaves as before, and the unwrapped path keeps using writeCsvLog and saveLog.

The %ld in the message matches the long count. kLastHistoryRow and kFirstHistoryRow need to be visible in this file. A test should run a log past the wrap point and check that the streamed file sits under "logs" with more samples than the grid. It should check the exact confirm text, and that the CSV save equals the streamed file byte for byte. It should check that the workbook reloads with one row per sample plus the header. Finally, declining should produce no further dialogs and no file.